The network project class carries the whole pattern-array machinery inside itself. That covers the row count, the pattern buffer, input field indices, field minimums and maximums, the prediction field, normalising, the consistency check, the constant-field search, and building the single row for a one-off Run. All of this is tangled with project settings, engine calls and UI messages, which makes the array logic hard to read, test or reuse on its own. I want that state and behaviour to live in one self-contained unit the project owns. What the project exposes to callers and how it behaves must stay the same.

Today CNetworkProject holds mRows, mPatterns, mNumInputs, mInputFields, mFieldMin, mFieldMax and mPredictField directly. It also implements everything that touches them. FindConstantFields walks the usable rows and compares each input against the first usable row. It reports a field when its limits are equal or when it never varies. RunOneRow checks that every input field indexes into the values vector, or raises SubscriptOutOfRange. It then sizes the patterns to two rows of stride, sizes results for one row, and normalises each value into row 1. CheckArrays, Normalize, ColumnValue and BuildLayout sit in the same class. The subclasses reach in through virtual hooks like SizeResults and LayoutFinished.

The problem is cohesion, not a bug. Array building, normalising and the constant-field search are pure data work, but they share a class with setting factories, message boxes and engine dispatch. The header already leans toward splitting: NumInputs, Rows, Pattern, Patterns, PatternStride and the limit getters are thin views over the data. So I am moving the data and its operations into a PatternArrays member, mArrays, declared in its own header. The project keeps those same getters as forwards. In this file the changes are small. PredictingText reads mArrays.m_predictField. TrainCall takes its row count from mArrays.m_rows. CreateNetwork calls mArrays.ConstantFields with the data definition, the withTrainingRows flag and PatternKind(). RunOneRow hands the values to mArrays.BuildOneRow. FindConstantFields goes away entirely.

I considered keeping thin wrapper methods on the project for each moved routine. They would only duplicate the new type's interface. Passing *mDDO and PatternKind() explicitly keeps the arrays free of any link back to the project, which is the whole point. The kind-specific hooks now take the arrays as a parameter, so CBackProp's LayoutFinished and SizeResults work on the arrays they are handed, not on project members. CallEngine and BeginEnginePass in the back-propagation class now check and pass mArrays fields, with m_valueResults in place of mResults. The SFAM side probably needs the same treatment and still needs a look. BuildArrays stays on the project but hands the new structure a PatternArrays::RowRange, with its row range and testing and actuals flags.

Edge cases must carry over exactly. ConstantFields with no usable rows should fall back to the min==max test alone, and the whole search should still swallow errors the way IgnoreErrors did. BuildOneRow must still raise SubscriptOutOfRange for a field index that is negative or beyond the vector. It must leave row 0 zeroed and set the row count to 1. Here RunOneRow resets mTrainBuilt and mTestBuilt itself, and AbandonPass still runs first. The rows in TrainCall are still clamped at zero before the whole-versus-block decision.

Tests should pin down that ConstantFields returns the same names as the old search. That means inputs with equal limits, inputs constant across usable rows, and skipped unusable rows. BuildOneRow should produce a two-row buffer with clamped normalised inputs, and throw for an out-of-range field. Check should reject mismatched sizes. Normalize should return 0 for a zero or non-finite range and clamp into 0..1.